The comments in the real-program book run test say the DOS worker reports an error "until the book worker is installed". That reads as if a permanent install step were pending. What the test really covers is the book worker being absent from the program folder. The comments should say so, so readers know what the expected "Run Error" message box depends on.

The test runs the real MRVMin.pif launcher and mrvdos. It expects a "Run Error" message box through scriptedDialogs().expectMsgBox, then calls cmdRunBook_Click and asserts RunActive. The header comment says the programs answer with the result block. The inline comment ties the error to "until the book worker is installed". Both suggest a temporary state of the project, when the outcome really comes from what is in the program folder the fixture builds under d. If someone later places a book worker there, this test's expectation changes. The comments should state that condition plainly.

The fixture setup now goes through a shared setUpBookWindows helper. That is why I am rechecking what this test assumes about the folder. I am only rewording the comments. The header will say the result block comes back when the book worker is missing, and the inline comment will say "without the book worker in the program folder". The assertions, the expected dialog title and vbOK stay as they are, and the test should pass unchanged.